When a menu bar or toolbar is too narrow for its items, its overflow button shows the platform style's default extension icon. That icon does not match the rest of the themed UI. The button should show a chevron drawn in the window's theme colours, so it looks like it belongs.

TolmStyle is a QProxyStyle. It already draws its own scroll bars and check boxes, and it polishes menus into their window's palette. It does not override standardIcon, so the extension buttons of menu bars and toolbars get whatever the base style supplies for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. I will override standardIcon for just those two pixmaps and build a chevron with a helper in OverflowIcon.h. The helper takes the bar's orientation and a colour. Everything else goes to QProxyStyle. The colour is the theme's inkSoft, taken from themeOf(widget). When no widget is passed, I fall back to TolmTheme::dark() rather than failing.

The header needs the override declared, and the class comment should mention the chevron. For the test, I put six menus in a menu bar forced to 120 pixels wide, then wait for its QToolButton to become visible. I render the icon at 16×16 and count the opaque pixels. There should be more than a few, but under half the area, so the test can tell a drawn chevron from a blank or filled square.